Today the trainer and its send command always pick the sound output by themselves. They try PulseAudio first, then ALSA, then fall back to silence. A user with more than one sound card, a USB headset, or a Pulse sink other than the default cannot point the trainer at that output. A user also cannot force ALSA past a misbehaving Pulse server, or ask for silence on purpose.

I want the command line to let the user choose the sound system and the device, for both the trainer and send. Bad or contradictory choices should be refused clearly, like the other option errors. The help text should explain the choices.

The command-line parser already accepts -C or --user-folder for the trainer, plus the render and send subcommands with their Morse options. The result it builds carries only the action, the text, the folder, the user-folder flag, the command and the Morse options. Nothing in it says which audio output to use. So main can only call OpenAudio with no arguments, and that runs the fixed Pulse, then ALSA, then silence chain. The sink openers elsewhere are gaining a device name, and OpenAudio will take a sound choice. The parser has to produce that choice.

I'll add two top-level options. --sound takes pulse, alsa or none, checked with CLI::IsMember against a small table of names and SoundSystem values. The table is ordered so that the refusal lists the words as pulse, alsa, none. --device takes a free-form name. I'm putting them on the app rather than on each subcommand. CLI11's fall-through lets them appear before or after send and still reach the parent, and the trainer needs them too. The cost is that they can also come after render. render writes a WAV and plays nothing, so once render has parsed I refuse the line if either option was counted, saying "render writes a file: --sound and --device are for playing". Adding the options to each subcommand separately would duplicate the work and still leave the trainer case needing its own copy.

A few edge cases follow. An empty --device "" must be refused with "--device needs a name", because an empty name means "default" to the sink openers and would quietly do the wrong thing. --sound none with any --device is contradictory, so it gets "--device cannot be used with --sound none". I check for an empty name before that, so an empty device still gets the needs-a-name refusal first. The system stays an optional: when --sound is absent it is unset, and a lone --device keeps automatic order and is tried as both a Pulse sink and an ALSA PCM, which the help text says. A repeated --sound should be rejected by CLI11 as too many values, and a bare --sound by its missing argument. Both go through the existing Refuse path as one line.

The CommandLine struct gains a sound member. That breaks the aggregate initialisers used for help, version and the run result, since adding a field shifts positions. Rather than extend those brace lists, I'll add a small ShowText helper next to Refuse and build the run result field by field. Help and version go through ShowText. The help text gets the new usage, a paragraph on --sound and --device, and a line under send noting that send fails when the device does not open. The includes gain utility and vector for the table.

Outside the parser, main has to pass options.sound to OpenAudio in both the send and trainer paths. For send it also tells RunSend whether silence was asked for, and the reason a device did not open, so that send fails instead of going quietly silent. The trainer just falls back to silence. Those parts are in other files and need their own look.

Tests should pin down several things. Runs with no options leave the system unset and the device empty. Each --sound word maps to its value, including the --sound=alsa form. The options work both before and after send, and a positional file after --sound alsa still lands in morse.input. The refusals to cover are an unknown or wrongly cased system name (the text lists {pulse,alsa,none}), a missing value, a repeated --sound, an empty device, none combined with a device in either order, and either option with render. Every refusal must start with "morse-trainer: " and stay on one line.